The reversed-preset test treats "Bottom To Top" and "Top To Bottom" of effects 6 and 12 (3D Louvers and 3D Twist) as a forward/backward pair that should differ only in the reverse option. But the given "Bottom To Top" rows actually run down the frame. A reversal of them would run up, against the "Top To Bottom" name. The test should stop demanding that pairing. Separately, the test keeps its own copy of the preset-name lookup that other tests also need, and that copy should go.

The test walks kPairs. For each entry it creates the registered effect, finds both preset indices by name, and checks that the two presets differ only in the reverse option. Two of the pairs are "Bottom To Top"/"Top To Bottom" for effects 6 and 12. Those "Bottom To Top" rows move down the frame. Requiring "Top To Bottom" to be their exact reversal would force a preset that moves up under a name that says down. The cure is not to bless that pairing. I drop both entries from kPairs and leave a comment saying why, so nobody adds them back. The remaining pairs are Left/Right, the two Ripple pairs, Rotate Right/Left, and effect 10's Rotate Into Center/Grow From Center. Whether the names and motions of these vertical presets match is a question for rendered frames, not parameter equality. The new preset-motion test, which compares rendered frames directly, is the better place for that check.

The file also has a local PresetIndex that loops over GetPresetName and compares with strcmp. The support layer now offers test::PresetIndex taking a std::string, and the render fixture's Preset already uses it. I switch to the shared helper and delete the local one. Its return of -1 for an unknown name matches, so the ASSERT_GE checks still catch a misspelled preset. The cstring include may then be unused and needs a look.

What the test should still pin down: every remaining pair resolves to two real presets, and the two differ in nothing but the reverse option.